The end-to-end render tests each keep private copies of the same helpers. Several test files define their own way to read a fixture file into a string, their own projection of a point seen by the default camera to window pixels, and their own lookup of the text after a log-line prefix. The copies differ only in names. I want one shared definition of each, used by every render test, so that a fix or a camera change lands everywhere at once.

In the world render test I keep ReadFixtureBytes, a ScreenPoint struct with ProjectToWindow for the default camera (at the origin looking along -z, 60 degrees vertically, on the 640 x 480 window), and an After method on the fixture that scans m_run.logLines for a prefix and reports a failure when none matches. The entity render test has the same three pieces under different names: ReadFile, Pixel with Project, and After. The bodies agree: both use focal 240 / tan(30°) around the window centre (320, 240) and round with lround. The only difference is int(...) versus static_cast<int>.

After reads only m_run, which ClientTest owns, so it moves into ClientTest beside Run. The file reading and the projection are not tied to a fixture, so they go into a new shared header, e2e/scene_view.hpp, which both tests include. Inheritance would be the wrong tool for free functions. I keep the world test's names, ReadFixtureBytes, ScreenPoint and ProjectToWindow, because "fixture bytes" says what the function is for. The entity test switches to these names. Its calls to Project and its Pixel variables become ProjectToWindow and ScreenPoint.

The world test's At helper stays in its fixture and now calls the shared ProjectToWindow. Other e2e tests probably carry their own copies too, and I should search for them. This is a pure refactor, so no new test is needed. The existing pixel checks must still pass unchanged, which shows the shared projection matches both old ones.